The grid control class lives in the general lv::ui namespace, while the model, cell ids, ranges, fonts and colours it works with all sit in lv::ui::grid. So the widget's header and source are full of grid:: qualifiers, and callers have to mix the two spellings, for example a bare CGridCtrl next to grid::GridModel. The widget should belong to the same namespace as the rest of the grid code, so the grid pieces read as one unit and the qualifiers go away. The title tip stays where it is in lv::ui.

Right now CGridCtrl is declared directly in lv::ui. Every grid type it touches is spelled with a grid:: prefix: the model() accessors return grid::GridModel, GetCellFromPt returns grid::CellId, and the key, selection, tip and edit helpers all take grid::CellId. The members model_, pressCell_, anchor_, tipCell_ and editCell_ are also grid-qualified. ZTitleTip is forward-declared in the same lv::ui block. The source file follows the same pattern, with helpers such as systemColoursOf and fontDescOf returning grid::SystemColours and grid::FontDesc. The widget is really part of the grid module and only sits outside it by accident.

I'm moving the class into lv::ui::grid and keeping the ZTitleTip forward declaration in lv::ui. ZTitleTip is a general widget and isn't grid-specific. So the header gets a short lv::ui block that holds only the ZTitleTip forward declaration, followed by a separate lv::ui::grid block for the class. Inside that block the grid:: qualifiers can all be dropped. The bare ZTitleTip* tip_ member still resolves, because name lookup from lv::ui::grid walks outward into lv::ui. I considered adding a using-declaration that pulls CGridCtrl back into lv::ui. That would hide the move from callers, but it would also keep two names for the same widget, and the goal is one namespace. The closing comment changes to match the new namespace.

The source files for the class, including the paint, key and edit files, need their namespace blocks changed in the same way, and their grid:: prefixes dropped. The anonymous-namespace helpers move with them. Anything the class uses from plain lv::ui, such as fromQColor, qStringToGbk and the Fonts helpers, should still resolve through the enclosing namespace. That needs a compile check rather than an assumption. While I'm in these files I'm also switching the text-conversion include from platform/QtPrompt.h to ui/QtText.h, which is probably where those conversion helpers belong. The widget test stays in lv::ui, so there CGridCtrl, GridModel, CellId and CellRange all become ui::grid-qualified. I'll use ui::grid rather than a bare grid there, even though the test fixture has a member named grid, because that member would not shadow the namespace: lookup of a name before :: considers only namespaces and types. The record-editing test spells ui::grid::GridModel and ui::grid::CellId the same way. Other users of CGridCtrl probably exist, such as windows that own a grid or connect to its selectionChanging and selectionChanged signals. I still need to search for them and requalify each one.

Signals are an edge case. String-based connect() calls embed only the signal signatures, not the class name, so they are not affected by the move. The signals carry plain ints for row and column, so their signatures don't change. However, qobject_cast and the moc output both use the new fully qualified name. The Q_OBJECT macro works fine inside nested namespaces, but the moc file has to be regenerated, and the build system should take care of that.

Behaviour shouldn't change at all, so the existing grid widget tests are the check. They cover hover, key navigation past hidden rows and columns, Shift-extended selection ranges, and how edits start and end. All of them should compile against the new namespace and pass as before. The record-editing tests confirm that the model-only code still builds with the ui::grid spelling.